Saving through a link the user owns goes wrong when the link's target is relative. The save works out the target from the folder's current name, not from the folder it actually has open. If that folder is renamed or replaced in the meantime, or its name can't be read back, the save lands elsewhere or fails. A second problem: if a write fails and the caller closes the file without checking, a later commit still puts the gappy file in place of the old one. Relative targets should be followed from the open folder itself, and any failed write should block the commit with its reason.

Today `resolveTarget` opens the folder that holds the name in one of two ways. On the first step with `start` open, it duplicates `start`. Otherwise it splits the path and calls `OpenFolder::openFollowing(dir)` on a path string. When the entry is a link of the user's own or root's, the local `ownLinkTarget` reads it. A relative target then becomes `folder.realPath() + "/" + target`. So after a link, the walk goes back through a name: whatever the kernel reports the open folder's path to be right now. That breaks the whole point of holding the folder open. Another user of a shared folder can rename it and put something else at the old name. `realPath` can also come back empty or non-absolute, which turns the target into a path from "/" or one relative to the current folder.

I'll keep an open folder, `from`, as the place a relative path starts. It begins as a duplicate of `start` when that is open, and otherwise is not open, which means the current folder. Every step with `from` open opens its folder with the new `openFollowing(from, dir)` overload, which walks a relative path from the descriptor and treats "." as `from` itself. A relative link target is then taken as it is, with `from` set to the folder that held the link. On the first step with `start` open, the directory is just ".", so the name is looked up in `start` as before. An absolute target should still be walked from "/", since the resolver in the other file ignores `from` for absolute paths. I'd rather do this than patch `realPath`, because no name-based rebuild can be right while others can move the folder.

The link reading moves onto `OpenFolder` as `ownLinkTarget`, and `plainName` becomes the shared `sys::plainName`, so this file's copies go. The member version reports EINVAL when the entry is not a link, where the local one used EAGAIN, so the retry branch checks for EINVAL. That retry also needs a fix. It used to `continue` with `path` unchanged, and after a link `path` was the name-built string. Now it sets `path` to `base` and `from` to a duplicate of `folder`, so the entry is looked at again in the very folder already open. The shared reader also refuses a target that fills its buffer with ENAMETOOLONG instead of quietly cutting it short. EPERM still means a link of someone else, reported as a link with 0 returned. The loop is still bounded by `kMaxLinks` and ends with ELOOP.

The second problem is in `SaveFile`. `writeData` sets `writeFailed` on a failed write, but `commit` only looks at `flush()` while the QFile is still open. If the caller ignored the failure and closed the device, nothing tells `commit` that a gap exists, and the file gets put in place. I'll record the failure text in a new `writeFailure` field when the write fails, because the device's own error may be gone later. `commit` will then fail with that text before anything else happens. `fail` probably goes through `drop`, which now clears the field, so I copy the string first. `drop` also resets the field together with `writeFailed`.

Some callers still need a look. `Folder`'s constructor now fills in `real_` itself, and `rename` lost its no-replace argument, so any call sites passing it need checking. Here only this file's own calls matter.

Tests should pin down four things. First, a user's own link with a relative target like "../x" or "sub/x" resolves from the folder holding the link even after that folder is renamed during the save. Second, an absolute target still works. Third, a link that turns into a regular file mid-resolve is looked at again in the same folder. Fourth, a `SaveFile` whose write fails, is closed without a check, and is then committed returns false with the write error, and the old file stays unchanged.